The sample-data test file needs tidying. When one of the obstacle cases in the failure test fails, Google Test labels it with an unreadable byte dump of the parameter instead of the case name. A few `if` statements wrap a bare `EXPECT_*` macro with no braces, which risks dangling-else warnings on stricter compilers. Several lines also don't match the project's formatter: some are too long and some alignment is off. I want this file to build without warnings, print the failing case by name, and pass the formatter check unchanged, like the rest of the codebase.

Today the failure test is parameterised on `Obstacle`, a plain struct holding a name, a relative path and an `asFolder` flag. The instantiation already names each generated test from `info.param.name`, so the test list reads well. But when an assertion fails inside `ReportsOneLineAndFails`, Google Test also prints the parameter value. The struct has no printer, so that value probably comes out as a byte dump of two pointers and a bool. That tells whoever reads the log nothing. The fix Google Test expects is a `PrintTo(const Obstacle&, std::ostream*)` overload in the struct's own namespace, where argument-dependent lookup finds it. The name is the only field a reader needs. Printing the path too would only repeat what the name already says. That function streams to `std::ostream`, so I include `<ostream>` directly rather than rely on it arriving through some other header.

I could add an `operator<<` instead. That would also satisfy Google Test, but it would give the struct a general streaming meaning when I only want to change how test output looks. `PrintTo` keeps the change inside the test framework's hook.

The second issue is the unbraced `if` around an assertion. In `EveryPictureNameHasABitmap` there are two: `if (group.cyanGround) EXPECT_EQ(...)` and `if (group.names.size() >= 10) EXPECT_EQ(...)`. Google Test's `EXPECT_*` macros expand to their own if/else construct. Putting one directly under an unbraced `if` is what `-Wdangling-else` flags, and the framework's own guidance is to brace such uses. Behaviour stays the same: the checks still run only for cyan-ground groups and only for groups of ten or more names. I brace the two `EXPECT_EQ` cases and leave the plain `for`/`if` bodies that don't involve assertion macros alone, apart from line wrapping.

The rest is formatting. The `kMapNames` initialiser has its first column padded to match the longest entry, "ForgottenRuin". The single-line loops in `FileNames` and `SecondRunWritesTheSameBytes` are too long for the formatter's column limit, so their bodies move to the next line. The `::testing::Values` list joins its first two entries on one line, the way the formatter packs them. Companion files are getting the same formatter treatment, so I want this file to come out as a fixed point of the formatter. Otherwise the format check keeps rewriting it.

For testing, nothing new needs pinning down. The existing suite should pass exactly as before, with the same four obstacle cases and the same test names. What I will verify is that the file compiles warning-free with dangling-else warnings enabled, and that re-running the formatter leaves it untouched. For the printer, I can break one obstacle case on purpose and check that the failure output shows its name, such as "MapsIsAFile", instead of raw bytes. Then I restore it.